A very long song still costs a lot of memory once it has been analysed. The samples are let go of as they are read, but the frames, onsets and per-millisecond levels grow with the song's length, at about 11 kB a second. A multi-hour recording therefore holds a lot for nothing. Beyond some length, held memory should stop growing with the song's full detail and keep only a compact summary. Hook suggestions should still be placed precisely, with the needed detail recovered from the file when it is needed.

Today SongFeatures::AddPiece appends a millisecond level for every millisecond, advances both frames_ and onsets_, and then drops the samples nobody still reads. Held samples stay bounded, but msLevels_, frames_ and onsets_ grow linearly. The header comment puts that at about a quarter of the samples' bytes, and a long mix makes it large. The finder takes all of this over and reads flux_, power_ and the rest directly.

My plan is a cutoff, kDetailSeconds, set at 20 minutes, where the detail costs about 14 MB. When sampleCount_ passes it, KeepOutlineOnly feeds the frames found so far into a SongOutline. It then drops the frames, frees msLevels_ and resets onsets_. From then on every piece's frames are pooled into the outline and dropped, and onsets are no longer advanced. DropReadSamples must then stop waiting on onsets_.FirstNeeded(), or the samples would pile up again. Finish pools the last frames with the final flag and shrinks the outline. RetainedBytes has to count the outline's bytes.

I could keep a coarser copy of the frames instead, but the finder's block pooling and median flux can be served from outline blocks. Exact detail near a suggestion is better fetched again by decoding spans through a DetailSource handed to HookFinder. HasDetail() and Outline() tell the finder which path to take. In outline mode the accessors return empty vectors, so the finder must take its flux median and block count from the outline. The test should feed 25 minutes in pieces and check that HasDetail() is false and the levels are empty. It should also check that held samples stay within a piece plus a frame, and that retained bytes end small.